The table-driven test for CheckPlayerRow reports failures badly. When a case that should be refused is accepted, an ASSERT aborts the whole test, so the remaining cases never run and we learn about one broken field at a time. When a column or reason is wrong, the column and the reason are checked in separate assertions, so the output never shows the expected and actual verdicts side by side. I want every case checked, with one readable expected-versus-actual line per failing case. The refusal rules themselves should not change.

Today each case builds a row from DecodedRow(PatternRecord(0)), overwrites one column and calls CheckPlayerRow. When reason is nullptr, it uses EXPECT_FALSE on the optional and streams problem->reason, which only matters on failure. Otherwise it uses ASSERT_TRUE, then compares kPlayersColumns[problem->column].name with the case's column and problem->reason with the expected text. Two things bother me. The ASSERT_TRUE returns out of the test function, so one wrongly accepted value hides every later case. And a wrong column name or reason turns into two loosely related failures, with the case only identifiable by reading the values.

My plan is to collapse each verdict into one string: the column name, a space, then the reason, or an empty string when CheckPlayerRow returns nothing. A small helper next to the test does this conversion. The loop then becomes one EXPECT_EQ per case. An accepted-versus-refused mismatch, a wrong column and a wrong reason all show up the same way: expected text against actual text, and the loop keeps going. I could have kept separate checks and swapped ASSERT for EXPECT with a guard. That keeps three branches and still spreads one verdict over several messages, so the single string is simpler and tells more. It also fits how the neighbouring tests are being changed, where piecewise field checks become one comparison of whole tuples or pairs.

The expected column in each case entry becomes partly redundant, since the name now sits inside the problem text. I keep it anyway because the loop still uses it to pick which cell to overwrite. Every refusal string has to be rewritten with its column prefix, for example "Act_SP value 256 is outside 0..255" and "College has no value". Accepted cases become empty strings rather than nullptr, so the field can stay a const char* that compares against std::string. The prefix also pins down something the old test only checked in a separate assertion: the reported column must be the one that was broken, not some other column the pattern record happens to fill.

The cases themselves stay as they are. Unknown0 is accepted at -32768 and 32767 and refused just past each end. Act_SP is accepted at 0 and 255 and refused at 256. Pot_FA is refused at -1. Missing values, a number in a text column and text in a number column are each refused. PID, Weight and JNum are not checked, because they are derived or never filled and so never written.